When a property value is turned into text, every list element and every octet of an OctetString is joined in full. A device can send a list of any length, or megabytes of octets, so a single property can make its text, and the page's JSON built from it, grow without limit. The text should show only the first thousand elements or bytes and then say how many were left out. Short values should read exactly as they do now.

Right now property_text walks the whole values vector and joins each value_text with ", ". The OctetString branch of value_text does the same with upper_hex for every byte. Neither has any bound, so the text grows with whatever the device sends. The two loops are the same join with a different per-element function. Rather than capping each loop by hand, I'll pull them into one helper that takes the count, the separator and a callable giving element i's text. It stops after kTextElements (1,000) and appends the separator and "... and N more". That way the cap and the wording can't drift apart between lists and octet strings. Capping the bytes before they reach the text, in the decoder, would lose data that other code may still need, so the cap lives only in the text.

The edges to pin down: exactly 1,000 elements gets no suffix, 1,001 gets "... and 1 more", and a very large count such as 200,000 stays short. The test checks the start, the exact tail and an upper bound on size. Elements 0 and 999 are set to distinctive values so the test can show that the last element shown is the thousandth. A 4 MiB OctetString should end with the count of bytes left out, followed by the closing "])". The test needs string_view for its case table.